On a busy bus the message board in the main window scrolls its picture once for every new line, even though the window itself is repainted at most once a second. A burst of lines between two repaints means many small pixel moves of the board's contents. The window's pacing was meant to save that work. The board should move its picture once per actual repaint, by all the lines added meanwhile. Whatever happens in between must leave the picture exactly as a freshly drawn board would show it: lines replaced, a grab, the operator scrolling or clicking.

Today TMessageBoard::AddLine works out how far the shown lines moved. That is the removed lines times lineHeight_ plus any change in the scroll bar. It calls viewport()->scroll(0, moved) at once, relying on Qt to carry any pending repaint along with each move. In a window paced by RepaintPacer, those scrolls pile up between paints, so each line still costs a move of the backing picture. I want the board to be able to hold the scroll back and apply the sum just before the window really paints. For that, the pacer has to announce that moment. A Painting signal emitted where it lets a paint through is the natural hook. A timer of the board's own would not line up with when the window actually paints.

While a scroll is pending, nothing can be marked dirty in viewport coordinates, because the rows have not yet reached their final places. So UpdateRow records the line by its number in pendingRows_. ApplyScrolls scrolls, then updates those rows again, skipping any that have since been dropped off the top (number below firstNumber_). The first deferred move has to post an UpdateRequest to the window, because otherwise no dirty region exists and no paint would come. Some cases cannot rely on the signal. If the total pending move reaches the viewport height or more, nothing of the old picture survives, so I drop the pending scroll and update the whole viewport. Clear drops it too. A paint that arrives without ApplyScrolls, such as an uncovered window or a grab(), finds the pixels in the wrong place. paintEvent should then drop the pending scroll and ask for a full update, so the next paint corrects the picture.

The main window then creates the pacer, turns on deferral for RzListBox1, and connects Painting to ApplyScrolls. Turning deferral off has to apply anything still held first. The header comment should describe the new mode.

The test builds a board with its own RepaintPacer and deferral. After each scenario it waits past kGapMs and compares OnScreen against DrawnAnew. The scenarios are 45 lines between paints (more than a view's worth), small bursts of three where the selection's old line must be redrawn, a ReplaceLine of a line added while held back, a grab mid-deferral, the operator scrolling back by a non-multiple of the line height while lines come in, and a mouse click changing the selection before the repaint.